Each page's made links are held as three separate lists (areas, targets, printed page numbers) that only correspond by position. Every consumer must index them in step, and nothing stops them drifting out of alignment. The wanted outcome is that each link on a page is held as a single record. Merging, listing, checking and summary counts must keep behaving exactly as now.

Right now PageLinks keeps areas, targets and printed as three separate QLists. WriteArea appends to all three, one after the other. ListLinks and CheckedTargets loop over an index and call value(i) on the lists. That quietly turns a length mismatch into a default Folio or a zero target instead of failing. I'll swap the three lists for one list of MadeLink records holding area, target and printed, and have WriteArea append a single record. That makes a mismatch impossible by construction. Keeping the parallel lists and adding a size assert would only catch the problem, not prevent it.

MergeAnnotations still takes a list of areas. Rather than change its signature, I'll add an Areas() helper on PageLinks that gathers them in order. That keeps the merge code and the text dump path working unchanged. Other call sites also need updating. The RowPlanner link count should use links.size(). ListLinks, CheckedTargets and CheckOffset should loop over the records directly. The brace initializer in WriteArea drops to three fields. A test should check that a page's links keep their order and their area/target/printed pairing, and that Areas() matches the order of the maparea text.